The screen tour never reaches the munitions draft (the Play page's "Start Draft" entry), so that screen gets no screenshot and no gallery check. Add it to the tour. The end-of-game results shot should also be captured while the results are still showing.

MakeTour drives the game through a fixed set of screens and takes a shot of each. After the server browser it exits and goes straight to the person-versus-computer battle. The draft screen is never visited, so nothing guards it. It is the last entry on the Play page, so choosing MainPlay and then ChooseLast reaches it without counting keypresses. I will wait ten frames for it to settle, take a shot named "munitions-deployment", then press Exit to go back to the main menu. That leaves the state the next battle section expects, though I should check that Exit from the draft really lands there.

The gallery test lists every shot name in order, so "munitions-deployment" has to go between "server-browser" and "loading". At the end, the wait after "Start Game" is 900 frames. The results screen only shows for a while before the game returns to the main menu, so a long wait risks capturing the menu instead. I'll cut the wait to 300 frames, which should still cover the computers' turns, and reword the comment to say why.